The battle map draws each cell's tile layers and each unit's direction arrow, but only inside the full-map pass, at the fixed cell size and with the weather tint worked out there. We now need the same cell picture and the same arrow in other places, at other sizes and shades, without copying the tinting rules for base flags, weather and side colours. The list of formations an officer knows is built the same way and also cannot be reached from outside its file. Make all three usable from other screens, and keep the battle map looking exactly as it does now.

Today `DrawBattleMap` walks every visible cell and, for each of the `kCellTileLayers` layers, calls `TintForLayer` and then `DrawTile`. `TintForLayer` tints layer 5 red for the attacker's base cell and blue for the defender's, provided the cell is above 0. Otherwise it uses 225 grey when `cloudy` is set and white when it is not. `DrawTile` always draws at `kCellPixels` with `DrawSpritePart`. `DrawUnitIcon` picks the side colour, guards the facing into 0..3, and draws the rotated arrow with the soldier-count scale. Nothing here takes a size or a caller-chosen shade, so another screen that wants a cell or an arrow has to copy the whole block.

I'll lift the per-cell loop into `DrawCellTiles(cell, x, y, size, shade)` and the arrow into `DrawUnitArrow(unit, x, y, scale)`. I'll declare both in the header so other screens can call them. This also lets `DrawUnitIcon` call `DrawUnitArrow`, which sits further down this file. The base-flag rule stays inside `DrawCellTiles`, because it is about the cell and not the caller. The weather choice moves out to the caller as a plain grey level. The battle map passes 225 for any sky that is not `weatherClear` and 255 otherwise, which is what `cloudy` gave before. A shade value fits better than a bool, because another view may want its own darkening. `TintForLayer` has no callers after this and can go.

`DrawTile` gains a `size` argument. At exactly `kCellPixels` it keeps the `DrawSpritePart` call, so the map's pixels do not change. Any other size goes through `DrawSpritePartStretched`, taking the same 32-pixel source rectangle up to size×size. The source rectangle stays fixed because the tile sheet does. I'll pass 0 for that call's final argument. Its meaning is unclear from here, so I need to check it against the function's declaration. The empty-layer rule for rectangles that start at (0, 0) on layers above 0 stays, and so does the `IsValidTileRectId` guard.

Some details need care. `DrawCellTiles` reads the cell through `ClampCellIndex`, so an out-of-range cell from a new caller will not read past `battleMap`. The base-flag comparison still uses the raw `cell`, and the `cell > 0` test keeps cell 0 from ever matching an unset base. The tint is now reset to white at the end of each cell rather than once after the whole loop. That is a few more calls, but every caller then gets a clean tint back, and `DrawBattleMap` no longer needs its own reset after the loop. `DrawUnitArrow` resets the tint too, and it keeps the facing guard, so a bad facing still draws pointing up. I'm also adding a comment on `kFacingAngles` that names the order up, down, left, right.

In the formation code, `OfferOfficerFormations` sits inside the anonymous namespace, so other files cannot link to it. I'll close the namespace before it, leaving `Offer` private, and declare it in the header with a comment. Its body does not change.

A test should show that the battle map draws the same as before in clear and non-clear weather, including the red and blue base flags on layer 5. It should show that the tint is white after `DrawCellTiles` and after `DrawUnitArrow`. It should cover a size other than `kCellPixels` going through the stretched path with the full cell rectangle as the source. Finally, it should show that an arrow with a facing outside 0..3 uses angle 0.